When a row holds a value longer than the library's 255-byte storage, moving onto it (MoveNext, Seek, or the first row during an open) fails and shows only the generic "ODBC driver hit an unrecoverable error" line. Users can't tell that the data is simply too long, and may chase a driver fault that isn't there. The library should name the real cause: a value over 255 bytes means the row can't be read. The message should appear in Japanese by default and in English when VORDEX_MESSAGES=en.

Today the record tests pin the generic kFixedLine for both long-value cases. In AFailedMoveLeavesNoRowToReadOrWrite, the second row carries 300 'x' characters, so MoveNext returns 0 and shows the fixed line. In FailedOpensLeaveNoRecordAndNoConnection, the same long value sits on the first row, and the open returns 0 with the same line. The failure itself behaves correctly: afterwards IsEOF is 0, GetData is empty, no record is active, and no connection is left. Only the wording is wrong. The overflow probably falls into the catch-all error path instead of being recognised as a truncated value.

I want the fetch path in the library to tell a too-long value apart from other driver failures and show its own line. That line goes through the same message machinery, so the VORDEX_MESSAGES language switch applies to it. I keep kFixedLine for the faults that really are unrecoverable, and I add a second expected constant for the long-value line. The CLI's fake library should probably be able to play the same fault with the same text, so its tests see what a real host would see.

The tests should pin three things. First, MoveNext onto the long row shows the Japanese line. Second, under a scoped English setting, Seek(1) onto that same row fails with exactly "VORDEX: A value is longer than 255 bytes, so the row cannot be read." and a newline. This proves the row fails the same way whichever move reaches it, and that the language switch is honoured. Third, a failed open on a first-row overflow shows the specific line while still leaving no record and no live connection.